The benchmark runner finds its default models directory from the compile-time path of its own source file. That breaks when `__FILE__` is relative or the sources are moved or built out of tree. The default should come reliably from the project source root.

Right now `main` builds the default `models` path from `QFileInfo(__FILE__).dir()` and then climbs three levels to the shared mef-benchmarks models folder. That only works if the compiler puts an absolute path in `__FILE__`. Builds with path remapping, relative source paths, or a different nesting depth for this file produce a directory that does not exist, and the run then finds no models. What the runner really wants is a path relative to the project root, not relative to wherever this file happens to sit.

I'll replace that with a `QUILLON_SOURCE_DIR` string literal joined with "/../shared/mef-benchmarks/models". This probably points at the same folder as before, but that needs checking. The build system has to define `QUILLON_SOURCE_DIR` as a quoted absolute path for this target. That is the other required change, and I still need to check it. Once the path no longer uses it, the `QFileInfo` include can go. A quick check should confirm that running with no explicit models argument resolves to an existing directory.